The ListView header, like neighbouring sources, does not follow the project's formatting conventions. Trailing comments are column-aligned with extra spaces, and one declaration runs past the line width. Bring it into the consistent style so that formatting churn stops obscuring real changes in review.

The ListView class declaration has two spots that don't match the house style the rest of the tree is moving to. The trailing comments on setItemState, getNextItem and getSelectionMark are padded with runs of spaces so they line up in a column. The sendItemNotify declaration sits on one line that is longer than its neighbours. I want each trailing comment to sit one space after its semicolon. I want sendItemNotify's parameter list wrapped, with checkChanged on a continuation line aligned under the opening parenthesis.

This is purely whitespace. No signature, default or comment wording changes, so behaviour is identical. The matching definition of sendItemNotify in the implementation file gets the same wrap, as do the other long expressions and one-line case labels there. Other files being reformatted at the same time probably come from the same tool run. I'm doing it as a formatting-only pass rather than fixing alignment by hand now and then, so later edits don't reintroduce it. A test isn't meaningful. A clean build plus a check that the formatter reports no diffs is enough.